When a number format has an explicit negative section, a small negative value that rounds to zero still shows that section's minus sign or parentheses, for example "-0" or "(0,00)". Such values should read as a plain zero, the way a single-section format already shows them.

For formats without a negative section, the table already expects -0.004 under "0.00" to read "0,00". Once a second section exists, FormatNumberValue switches to it. If that section writes its own minus, it formats |x|, so the minus or parentheses come from the section's literals even when the digits round to zero. My fix: in a negative section, when the section has a real digit placeholder, has no "?/" fraction, and formats fabs(x) the same as 0.0, I format the whole value again as 0.0. That uses the zero/positive path, so the result matches what Excel shows. I skip sections with no digit placeholder, which are pure text, and fractions. Checking for a placeholder means skipping quoted literals, so a "0" inside quotes is not counted.

The tests cover a two-section "#,##0", a ruble format with an escaped minus and a quoted "р.", parentheses, and a percent section. They also cover -0.5, which rounds half away from zero to "-1" and must keep its sign.